The winnings-list benchmark compares the list's timer-tick-to-501-rows-shown time against the engine's command-line client running the same SELECT. Today the client's query reads every winning of the company to /dev/null, while the list itself is meant to stop at the newest 501 rows. The comparison should be like for like: the client should fetch only the newest 501 rows, and the printed result should say so. Otherwise the a/b ratio, with its goal of at most 1.5, does not measure what it claims to measure.

The benchmark holds a fixed SELECT, kSelect, that joins ClientiTeste with Clienti and orders by DataOperazione and then id, both descending, but has no row limit. It hands this to the SQLite or MariaDB command-line client and times it with output to /dev/null. The header comment and the printf in print() both describe figure (b) as "every row". The list's query, winningsList, now takes maxRows, so the engine itself stops at that many rows. This matters because the MariaDB driver would otherwise fetch every winning before the first one is read. Against that query, timing the client over the whole table makes the baseline slower than it should be and flatters the ratio.

The fix is to end kSelect with "LIMIT 501" and keep the same ORDER BY, so the client returns the same newest 501 rows the list shows. LIMIT works on both engines the benchmark runs, SQLite and MariaDB. The TOP form that winningsList starts with is a different dialect, so the client query cannot copy it and must use LIMIT. I keep the existing string and append to it rather than building it from the list's query. The benchmark drives a separate client process and needs plain SQL that the client accepts.

The header comment and the (b) wording in print() have to change to match, so the printed line says "same SELECT with LIMIT 501" instead of "every row". The 501 now appears in three places: the SQL, the comment and the message. They must be kept in step with whatever row cap the list passes to winningsList. That cap is probably set where the list is filled, and I should check it is 501.